A LUT load today takes an entry line by its leading digits. A saved table whose entry reads "0x7FF", "2.5", "2.047e+03" or "204 7", or a file cut off in the middle of its last number, can load quietly with a wrong value instead of being refused. Each entry should have to be a whole decimal integer. Anything else should fail the load as a file error, keeping the load all or nothing.

The hostile-files test for the all-or-nothing LUT load already has a case, "an entry that is no number". It takes the saved file, finds the line that starts "\n5," and replaces the text between the comma and the ';' with "x", and the load must fail with ErrFileIo. The weak spot is input whose start still reads as a number: hexadecimal, a fraction, an exponent, a second number after a blank, or a last entry the end of the file cuts. I am tightening KeyFile::readTableEntries so an entry is blanks, at most one sign, decimal digits, then the ';' a save writes or the end of the line. I am updating its header comment and the KneeLutData comment to say so. Inside readTableEntries I will check each entry strictly rather than trim and parse loosely. That way "+-7" and a trailing "7 1" are refused, and CRLF endings and tabs still load.

For tests, the replacement lambda in the hostile-files family is worth pulling into a small helper, entry5As, which takes the value. The old "x" case and the new hex, fraction, exponent and two-numbers cases then each fit on one line. A separate case cuts the file one character after its last ',' so the final number has no terminator. In the LutFileRead table I will pin the accepted form, with spaces, '+', '\r' and a tab, next to the refused ones. That includes a trailing "2,  " with no digits at all.